Anyone holding a station can currently reach straight into a rotator's driver and open it, move it or change its commands, skipping the checks the station applies: closing in progress, no such rotator, rotator not enabled, rotator not open. The station's working interface should no longer hand out drivers to ordinary callers, so every action goes through those checks and reports a reason when refused. The tests, which really do need to inspect drivers for identity, titles, positions and active state, must still be able to reach them.

Today the workspace tests call S.Driver(I) on the station directly. They collect the driver addresses before a change, then after the change check that IndexOf maps each driver back to its place. They also check that a rotator marked New has a driver not in the original set and that a kept rotator has the very same driver object. The naming test reads the Title of the last driver after InsertRotator. The serial, rotctld and main-window tests use the same call for Active, AzimuthD, AzPresetD, Open and SetCommandA. The new command surface still uses Driver(Index) inside its own checks before it acts. So what I want to narrow is the public access on the station, not the driver lookup as such.

I could leave Driver public and rely on discipline, but then nothing stops new code from bypassing the refusals. I could also make every test a friend of TStation, but that scatters friend declarations across many fixtures. Instead I'm adding one small test seam, TStationSeam::Driver(station, index), that reaches the driver on the tests' behalf. Each test file then includes station/StationSeam.h and calls the seam wherever it called the station's Driver. The seam has to return a reference to the same driver object, not a copy. The identity comparisons against Original, and the IndexOf round trip, depend on that. Test helpers that hold a const station, such as the Driver and CurrentDriver helpers in the main-window tests and Titles in the shared fixture, still need a mutable driver back, so the seam probably takes a const station and returns a non-const reference.

Nothing in the expectations changes here. The same tests should keep passing, pinning down that drivers survive reordering with their identity intact, that new rotators get fresh drivers with default settings, and that the next free name lands on the inserted rotator's title.